Instance batches are never drawn. When the draw lists are built, every renderable that is not kind 3D is skipped, so instanced meshes never appear on screen. They should be drawn, and the visibility test should come from the renderer that owns them, so that layer masks, enabled state and bounds are respected.

Right now BuildDrawLists drops every renderable whose kind is not kKind3D. A comment says the instance renderers do not exist yet. Each Draw of an instance renderer (kind kKindInstanceBatch) points back to its InstanceRenderer, and that renderer holds the layer mask, the enabled flag, the mesh, the transform and the computed bounds. The Draw's own fields do not carry that state, so reusing IsCulled on it would test the wrong data. I am declaring a separate IsInstanceRendererCulled next to IsCulled and IsRenderer2DCulled. It casts to InstanceRenderer::Draw and tests the renderer's state. The frustum test is skipped when culling is off, when calculateBounds is false, or when the mesh bounds are zero-sized. Any other kind still counts as culled.

Other code has to follow. AssignLights should use an unlimited radius for batches, because the instances can spread anywhere. Draw needs the instance count, should skip a batch with zero instances, and should skip the mirroring check for batches. BindDescriptors must bind the batch's descriptor sets. Tests should pin down several cases. A batch is culled by layer mask, by disabled state and by a missing or empty mesh. It is not culled when culling is off or calculateBounds is false. It is culled against the frustum using the renderer's bounds.